The explanation text and the diagnostic output each carry their own copy of JSON string quoting. The two copies already disagree on how newlines, carriage returns and tabs are escaped. I want one quoting routine that both use, so their JSON output escapes strings the same way.

The explanation text has a file-local `quoted` helper. It backslash-escapes `"` and `\`, and writes `\n`, `\r` and `\t` as their short forms. Any other byte below 0x20 becomes a `\u%04x` escape via `snprintf`, and everything else passes through unchanged. The diagnostic output has a near-copy that lacks the three short forms, so it emits newline, CR and tab as `\u000a`-style escapes. Both results are valid JSON, but they drift apart, and every fix would have to be made twice. I'll put one `quoted` in a common JSON-text header and pull it into each file with a using-declaration. That way the existing call sites stay untouched.

Once the local helper goes, the explanation text no longer needs `<cstdio>`. The diagnostic output keeps its include, probably for other uses, and I still need to check that. One of the two files will change its bytes for newline, CR and tab, so any golden files or SARIF expectations need a look. A test should pin down quotes, backslashes, newline, CR, tab, another control byte such as 0x01, and high bytes passing through untouched.